When the Linux build names a user-supplied value in a one-line message, such as an unknown option or a DISPLAY that cannot be opened, raw bytes go to the terminal as they are. They should come out as one line of plain ASCII, quoted, cut short when long, so that odd or hostile input cannot garble the message.

The Linux entry point is about to start answering unknown "--" options and an unopenable DISPLAY with one line each, and both lines repeat text the user supplied. Printed as-is, that text can hold a newline, control bytes or a very long string, and the message stops being one line. I want one helper that turns a C string into a quoted, printable ASCII form: wrap the text in double quotes, escape the quote and the backslash, write any byte outside printable ASCII as \xNN in lowercase hex, and stop after 40 bytes with "..." after the closing quote. main can then feed the option and the DISPLAY value through it.

The test belongs with the launch-option tests, in its own anonymous namespace, and includes the new header. It should pin down that 0xff becomes \xff, that newline becomes \x0a and not \n, that quote and backslash get a backslash in front, and the cut. With 41 bytes, exactly 40 remain, followed by "...". I probably also want a test for exactly 40 bytes, which should come out with no ellipsis.